When a design finds few or no primer pairs, nothing says why. The pairing step silently drops combinations for a bad amplicon length, a melting temperature out of range, too large a Tm difference, a self-folding junction, primer–primer pairing, structures, a missing probe, or the specificity check. Users who ask the design to explain itself should get, for each window, counts of the combinations judged, how many each rule removed, how many pairs were reported, and whether the pairing limit was hit. Without this, people cannot tell which setting to loosen.

Right now `PairJudge::makes_pair` and `PairFilter::keeps` answer only yes or no. Every caller uses that boolean to `continue` or to return a pair: `PairStream::next`, the loop in `Tmelt_btw_f_r`, and the lambda in `first_kept_pairs`. So the reason a combination fails is lost where it is decided. The fix is to make both checks return the first rule the combination fails, as an optional `PairRule`, with none meaning it passes. Each caller can then count that rule in a `PairTally` before it moves on.

One thing needs care. `makes_pair` tests the Tm difference before it checks that both Tms are in range. For a yes/no verdict the order does not matter. For "first failed rule" it does, and I want a pair with an out-of-range Tm blamed on the range, which is the plainer reason. So I move the `in_range` check ahead of the difference test. The verdict stays the same, because any failure still rejects the pair. Only which rule gets blamed changes. Amplicon length and spanning a removed letter both count as `Amplicon`. The junction hairpin keeps its `filters_off` escape.

The stream and `Tmelt_btw_f_r` count `considered` as they judge a combination. The stream keeps its own tally and exposes it through `tally()`. `Tmelt_btw_f_r` stores its tally on the `PrimerPairs` it builds and marks `limit_reached` when it stops at `limit`. `first_kept_pairs` starts from that carried tally and adds the filter's removals. In `PairStream::next` I set `limit_reached` where the loop falls through without returning a pair. I still need to check that the loop only exits there because the pairing limit was reached, not just because the candidates ran out.

Specificity is a separate step. `take_checked` already records `turned_down` for pairs that pass the filters but fail the check. A small helper, `settle_tally`, moves that count into the tally as `Specificity` removals, sets `reported` to the number of pairs kept, and attaches the tally to the result. `design_first_pairs_together` settles the tally only when both sides found candidates. When `settings.explain` is on, it fills a `DesignExplanation` with the forward and reverse search tallies and, for two-sided designs, the pair tally.

Around this file, `PrimerPairs` gains a `tally` field and `FirstPairs` gains an `explanation`. The run steps number windows and pass the explanations out, and the batch records the strand on each one. `PrimerPairs::operator==` must stop being defaulted. Otherwise, two routes that reach the same pairs and verdicts after judging different numbers of combinations would compare unequal, and existing comparisons between routes would probably break. I considered threading a separate counter object through the calls instead of returning the rule. The optional return keeps each rule decision and its label in one place, so it is harder for them to drift apart.

Tests should pin down several things:
- A pair with both an out-of-range Tm and a large Tm difference is counted under `TmRange`.
- In a stream, `considered` should equal the sum of all removals plus `reported`, which is worth asserting to confirm no path skips counting.
- `Specificity` matches `turned_down`, and `reported` matches the size of the kept pairs.
- `limit_reached` is set when `Tmelt_btw_f_r` hits its limit.
- Explanations come out empty when explain is off.
- One-sided designs carry no pair tally.
- Equality ignores the tally.